Two unit tests each spell out the same setup in full: open the always-full device for writing, print "skip" if it cannot be opened, and give the stream a fully buffered 8192-byte buffer. Each new test of write failure on a full device would repeat it again. The setup should live in one place so the tests stay consistent and are easier to read and extend.

Both AFailedWriteOfAConnectedStreamIsReported and ReleaseAfterTheCallersOwnIO run in a child via run_in_child. Each opens "/dev/full" with fopen in "w" mode. If that fails, it prints "skip" to standard output and returns from the lambda; otherwise it calls setvbuf with _IOFBF and 8192 bytes. The "skip" text is probably what the parent side reads to treat the test as skipped, so that exact output and the early return have to stay.

I'll pull the open, skip and buffer steps into a small helper in an anonymous namespace above the first test, so it stays local to this file. It returns the FILE* on success. On failure it prints "skip" and returns nullptr. A helper can't return from the caller's lambda, so each lambda still checks for nullptr and returns itself. That one-line check is a fair price for keeping the behaviour identical. Passing the unit number into a helper that also connects the stream would fold in more, but the two tests connect different units and then do different things, so I'll stop at the device setup. The helper's comment should say what it returns and that it prints "skip". No new test is needed: the two existing tests must pass as before, and still print "skip" where the device is missing.